The selection tests are split into many tiny cases that each load a scene and open the dialog again just to check one more result. The three "largest 3D source" checks and the two collection-lifetime checks repeat their setup. This bloats the suite and hides how the checks relate. I want each group folded into one test that reuses the open dialog. Every expectation should stay as strict as before: the equal-area tie-break, the zero maximum with no source, and the collection count and hand-back on destroy.

Today `TheLargest3DSourceCounts`, `OfTwoEqualAreasTheFirstInHandleOrderWins` and `NothingWithASourceLeavesTheMaximumAtZero` each do their own load and `open()` before calling `save_selection()`. So do `EachRefreshReplacesTheCollection` and `DestroyingTheWindowGivesTheCollectionBack`. The second of the collection pair repeats the first one's setup only to reach a state the first test already built. I plan to merge them. The same kind of consolidation is going on in the dialog, layer-info and apply tests.

In the merged largest-source test, the later cases call `load(scene(...))` again but no longer call `open()`. They rely on the dialog that is already open and on `save_selection()` reading the newly loaded project. I still need to check that `load` swaps the project under an open dialog without stale state. For the tie-break case I keep the selection order Tall then Wide, so the test shows that Wide wins because of handle order and not because of selection order. A short comment says so, since the old test name carried that meaning. The no-source case should still expect `max_width` and `max_height` to be 0 after a larger scene. That now also proves the maximum is reset on each refresh rather than carried over, which is a useful extra check.

For the collection test I rename it to `EachRefreshReplacesTheCollectionAndDestroyGivesItBack`. After two refreshes it checks `collections_made()` is 2 and `open_collections()` is 1. Then it destroys the window through `ADMDialogSuite9::Destroy` and expects `selection` to be null and `open_collections()` to be 0. This pins down that only the latest collection is live when the window goes, and that it is returned.